When a config value can't be parsed, the numeric and boolean getters log a bad-format error on every read. Keys read per call or per connection flood the log with the same line. The line also doesn't say which value is used instead. Report each bad value once, say what default is used, and report it again once the value is changed.

Today getBool, getInt32, getUInt16, getUInt32 and getUInt64 each call log_error with "<getter> value has a bad format" plus origin(section, key, value) whenever parsing fails, then return def. Nothing remembers that the line was already given, so a hot key repeats it endlessly. I'll route all five through one const helper in DynConf. It builds the line, appends ", using <def> instead" (true/false for getBool), and remembers the last line per lower-cased "section/key" and per getter in a mutable QHash. If the line matches the one stored, nothing is logged.

Keying on the full line rather than just the key means a different bad value still gets reported. Keying per getter keeps getInt32 and getUInt16 on the same key independent. The getters are const and may run on several threads, so the check takes the existing recursive mutex. log_error runs outside the lock. setValueImpl must drop the key's entry so a newly set bad value is reported again. A test should check that repeated reads log once and that the line reappears after a set.